In the job list, the estimated-size column is empty for any format whose rate control is in the quality mode, because the configured rates alone cannot predict the size. Users want an estimate there too: one measured by converting short samples of the source and marked as approximate. It must not compete with a running batch, and an estimate nobody needs any more must not overwrite the cell.

Today TJobList::ShowEstimate calls EstimatedBytes. When that returns nothing, which is the case for video in the quality mode, the cell stays blank. I'll add a sample path on the job-list side. When there are no bytes and the format uses sample estimates, the job list asks a background estimator for a result. Each source gets a stamp. SampleDone throws away any result whose stamp has been replaced or cancelled. That matters when the user switches to Bitrate while samples are still running: the rate-based text is written at once, the pending request is cancelled, and the late sample result must not change the cell. Removing, clearing or restoring rows cancels their samples too. Sampled sizes get a "~" prefix through EstimatedSizeText, so rate-based sizes keep their plain form. The estimator can be held, and I'll use that to stop sampling while a batch converts rather than letting the two compete for the encoder.

The test I'm adding in the batch tests pins down this sequence for format 3000. Right after adding scenes_12s.mp4, the cell is empty because samples are pending. After switching to Bitrate, the cell shows an MB or KB value, and that value is unchanged after a 3000 ms wait. After switching back to Quality, the cell is empty again. Then start a batch, check that progress reaches 100%, and only after that expect a "~" value, allowing up to 60 seconds.